Genotype counts per threshold work only with whole-number distances. Thresholds are stored as integers, and the counts can only be built from integer merge heights. Average linkage over real-valued (unrounded) distances gives fractional heights, so these cannot be turned into counts or suggestions without rounding. I want the counts to accept real heights too, so that unrounded distances keep their exact thresholds.

Today ThresholdCount holds an int64_t threshold. counts_at_merges is a non-template function defined in the source file. It takes a span of int64_t and walks the ascending heights: at the current threshold it decrements the remaining genotypes for every height at or below it, records the pair, and then jumps to the next height. The walk logic itself does not depend on integers, so I move it into the header as a template over the height type. It keeps the same loop and records the threshold as a double. A double holds whole distances exactly in any realistic range, so one struct serves both cases. I don't want two count types, because the suggestions code, genotypes_at and add_row would all need to branch. Instead they move to double thresholds, and their integer cells become distance cells that print real values when the suggestions are unrounded.

A span of const Height does not deduce from a std::vector, so I add a vector overload that forwards to the span version. That keeps genotype_counts' call with its vector unchanged. Edge cases stay as before. Empty heights give a single row at threshold 0. Ties fall out in one row through the <= test. For reals that is an exact comparison, which is fine because heights are compared as computed. The linkage code must also hand out real heights. Tests should pin down that integer results stay identical and that fractional heights appear exactly as thresholds.